When sound stops working in the game, nothing says so. A dead or missing audio server, a stream the server ends, a write the stream will not take, or a server that stops answering all end in silence, with no trace in the journal. A user cannot tell why the pads are mute, and a maintainer cannot tell from a bug report. The wanted outcome is one line on standard error when sound stops, naming the reason, and one line when sound comes back, with no line per key press. The player's phase changes should also be checkable in tests, so that a change the design does not allow is caught.

The player runs as a small state machine. Its Phase goes Closed, Opening, Idle, Checking, Reopening, Starting, Playing and Warm, and every change goes through enter(), which frees and arms the timer and wakes the connection. Nothing limits which changes are legal, though. The comment sketches the flow in a sentence, but enter() accepts any next phase. When a request is refused, or dropStream() tears the stream down, the player goes quiet without a word. dropStream() cannot tell a deliberate replacement, as from openStream(), from the server vanishing, as from onConnection(false).

I want two things: the reason sound stopped, told once, and the legal changes written down in one place the code checks. For the reasons I add a Loss enum: NoServer, StreamRefused, StreamEnded, WriteRefused, StartRefused and NoAnswer, plus None for "replaced on purpose". describe() gives each one a readable sentence. dropStream() takes a Loss, so onConnection passes NoServer and openStream passes None. The other places that refuse a request or drop the stream, in the part of the file I still have to go through, need the right reason each. report() holds an m_silent flag. The first loss of an episode logs "no sound: …". Further losses stay quiet until enter(Playing) calls report(None), which logs "sound works again". I prefer an episode to logging every failure because a user pressing pads on a dead server would otherwise flood the journal. Tying recovery to Playing fits, because Playing means the server has confirmed the sound.

For the phases I write mayFollow() as a constexpr table in the header, next to the enum, with an ASCII diagram of the same flow. Any phase may go to Closed. Reopening can fall back to Opening, whose stream serves the next request. Playing may re-enter Playing. I considered an assert in enter(), but the sound player should never bring the game down. So enter() counts a fault and logs a line instead. It also checks that a pending m_check only lives in Checking and a pending m_start only in Starting, since a leftover server request in another phase is the same class of bug.

Logging needs a sink tests can capture. log() goes through an optional std::function and otherwise writes "tolvex: …" to stderr. A nested Testing struct exposes faults(), setLog(), and refuseNextWrite(phase). That last one makes the next write in the given phase fail the way libpulse would, by writing one byte more than whole frames. It exists because a real server rarely refuses a write. It is held in a std::optional<Phase> member, which brings in the optional header, as the log's std::function brings in functional. The write path has to consult m_refuseWriteIn, then clear it once used.

Edge cases: a NoServer drop while already silent must not log twice. A deliberate Loss::None drop must not end an episode, because only Playing proves sound is back. An episode begun in Reopening, where the write fails on a new stream, must leave the player able to serve the next request.

For tests, the fixture routes the log into a vector and asserts zero faults at TearDown, so every existing scenario also checks the table. The stalled-server test should see exactly the NoAnswer line. A new test should move the stream to another output and refuse the next write in Reopening. That request returns 0 and logs exactly the WriteRefused line, and the following request is heard on the new default output.